Status-bar messages that name a long folder, or progress messages such as "NN % - …" with a long name, are currently just clipped at the window's edge. There is no "…" to show that text is missing, and no way to read the whole message. Path labels already handle this well: they are shortened with "…", they show the full text in a tooltip, and they re-cut when resized. The status message should behave the same way, cut at the end rather than the middle. Code that asks for the current status text must still get the whole message, not the shortened one.

Today ShowElidedPath is the only entry point. The first time it sees a label, it installs a TElideOnResize filter and makes the horizontal size policy Ignored. It then sets a minimum width between the design width and kMaxPathWidth, stores the path under the "sorvoFullPath" property, sets the tooltip, and calls Elide, which always uses Qt::ElideMiddle. The status label FStatus1 in the main form gets none of this. It sets its own Ignored policy and receives plain setText calls, so a long message is clipped without a marker. StatusText reads FStatus1->text() straight back.

I want to split the generic part out into ShowElidedText(label, text, mode), which installs the filter once, stores the full text and the mode as properties, sets the tooltip and elides. ShowElidedPath then becomes a thin wrapper that passes ElideMiddle and keeps its own minimum-width sizing afterwards. A message should not ask for kMaxPathWidth-based width. The status label keeps its fixed setMinimumWidth(100) and stretch factor, and simply gets cut with "…". Elide reads the mode back from the label. Elide also repeats the half-"x" indent calculation inline. I'd rather call EffectiveIndent there so the two width figures can't drift apart, but I still need to check that EffectiveIndent honours a label's own indent() as the inline code does. Because the stored text is no longer always a path, I'm renaming the property to "sorvoFullText" and will search for anything that still reads "sorvoFullPath".

Once the status label is elided, text() returns the shortened string. StatusText would then break for callers and tests that compare messages. So I'm adding FullLabelText, which returns the stored full text when the property exists and falls back to text() otherwise. The main form then routes SetStatusText and both branches of ShowProgressText through ShowElidedText. It drops its own size-policy line, since the first-call setup already makes the horizontal policy Ignored. The status calls pass no mode, so the declaration needs a default, and ElideRight fits a message best.

Tests should pin down several things. After a long message on a narrow label, StatusText(1) still returns the whole string, the tooltip equals it, and the visible text is shorter and marked with "…" at the end. Path labels still elide in the middle. Resizing the label re-cuts the text. Calling ShowElidedText repeatedly on the same label updates the text without installing a second filter.